The test support code can already build achievement and minigame save files, but it cannot build the other pieces of a saved game. That covers per-scene progress files, the inventory file, and the profile file with its main-story and bonus-chapter gameplay blocks in front of the base block. Because of this, tests and fuzz seeds for those readers have to hand-assemble bytes or skip those formats entirely. I want the test helpers to produce these files, including truncated ones and ones with deliberately wrong list counts, so the parsers can be tested against bad input.

The writer file currently has small anonymous helpers, AppendUInt32 and AppendString. AppendString writes a SavedString's text and a trailing zero unless noZero is set. The only public builder it has is AchievementsBytes. The profile helpers from ProfileFiles.h already supply ProfileBlockBytes and MakeHeaderFile, and MakeHeaderFile wraps a payload in a checksummed header and can apply a HeaderDamage. What's missing is builders for the scene info layout, the inventory layout and the gameplay block. Without them, the fuzz harness can't get a seed corpus for a saved-game target.

Each of these formats is a sequence of length-prefixed lists. The most useful malformed inputs are lists whose declared count disagrees with the elements that follow, such as a scene file that claims 0xFFFFFFFF groups. So every list in the header structs gets an optional override count. I'll add one templated CountOf helper that takes the override if set and otherwise the list's size. That keeps the lists and the lies about them separate, and it's better than making callers compute counts or hand-edit bytes after the fact. Truncation needs no support here, because callers can just take a substr of the output.

The gameplay block holds two floats, floatValue and playTime. I'll store them as their raw bit pattern through std::bit_cast into AppendUInt32. That reuses the existing little-endian-or-whatever encoding AppendUInt32 uses and avoids memcpy boilerplate, and it needs the bit header. Signed fields such as level, stage, phrase, scroll and entry counts are cast to uint32. Negative values should therefore round-trip as two's complement, which matters for tests that feed negative counts. Single-byte flags are appended as chars. MakeSavedGameProfileFile joins main, bonus and base blocks under MakeHeaderFile with the "QJ5PF" tag and version 122, passes true for the checksum flag, and forwards the damage value. I should check that these magic values and the block order match what the profile reader expects.

Alongside this, the header needs to declare the structs, and it pulls in ProfileFiles.h for ProfileBlock and HeaderDamage. The fuzz seed generator gets a SavedGameSeeds entry under "saved_game". In that entry a leading selector byte picks the scene, inventory, blocks, or a minigame/achievements sub-target. The seeds include a huge-count scene file and truncated inventory and block streams. The fuzz target that actually reads these selectors probably lives elsewhere and still needs a look.

Tests should pin down byte layout first. For scene info that is group count, names, item count, then name plus found byte. For inventory, the entries are followed by scroll and the bar byte. The gameplay block fields must come in their exact order. Tests should also check that an override count is written verbatim while the real elements still follow, and that a damaged header produced through MakeSavedGameProfileFile is rejected by the profile loader.